The "tul a" command cannot yet write encrypted archives. The list, test, extract and comment commands accept a password, but adding files always produces an unencrypted archive, even though the command line already accepts --encrypt-headers for it. Users should be able to give a password to "tul a" with -p, or ask to be prompted for one, and get an archive whose contents are encrypted. Header encryption should be available too, along with a choice of the older encryption scheme where compatibility requires it. A password that cannot be used should be rejected before any files are scanned or written.

Today runAdd checks the target, builds an AddJob from the command line, the entries and the comment, and then scans the sources into entries. writeArchive then fills WriterSettings with the level, the solid flag and a progress callback before streaming into a temporary file that is renamed at the end. The parsed password, the encryptHeaders flag, and any choice of older scheme never reach the writer, so the archive comes out plain.

I'll convert the password once, at the top of runAdd, before checkTarget and before any scanning. That happens whenever passwordGiven or askPassword is set, and it goes through toCorePassword with its creating argument set to true. A problem becomes a printed describePasswordProblem message and EXIT_COMMAND_LINE_ERROR, so a bad password never leaves a temporary file behind or walks a large tree first. Converting inside writeArchive would be later than I want and would mix the error into the write path. The converted CorePassword goes into AddJob by const reference, as line, entries and comment do, and an empty text means no encryption. writeArchive copies its text into settings.password, and sets encryptHeaders and olderCryptScheme from the line. I keep the conversion in the shared password helper rather than doing it locally, so prompted and command-line passwords are handled the same way. The header comment should also mention encryption.

Elsewhere, the option table needs -P and --old-crypt enabled for "a". main has to prompt, asking for confirmation when the command is ADD, and has to wipe every copy of the password afterwards. Whether the writer honours encryptHeaders without a password still needs a look. Tests should show that a password given to "a" yields an archive that t/x open only with that password, and the same with --encrypt-headers for listing. They should show that a rejected password exits with the command-line error code and leaves no temporary file, and that runs without a password produce unencrypted output as before.